The builder tests repeat themselves. Both the bundle-assembly tests and the pipeline tests define their own copy of a local-folder request helper. Each suite also does its own ad hoc checking of thrown generator errors. The fixture's template Info.plist is a hand-written XML string that can drift from what the plist code actually produces. There is also a pair of overloaded `build` helpers where one would do. I want the shared fixture header to provide these common pieces once. That way the individual test files get shorter, stay consistent with each other, and can focus on behaviour rather than setup.

Right now the fixture header builds the template Runlet Info.plist from a literal XML string returned by a free function. It holds seven keys: executable, icon name, identifier, name, short version, version, and minimum system version. Test setup also offers two `build` overloads. One takes a `BuildEnvironment` and the other forwards `environment()` to it. The fixture has no local-folder request, so the bundle-assembly suite and the pipeline suite each declare their own `folderRequest`. They differ only in that one takes a name defaulting to "Docs" and the other hardcodes "Docs". The pipeline suite also carries an `errorCase` helper that rethrows a `BuildResult` error to get at its kind. The bundle-assembly suite probably uses its own try/catch around direct calls.

I'm moving `folderRequest` into the fixture, in the variant that takes `name` with a default of "Docs", so both suites can call it unchanged. Then I'll delete the per-suite copies. For errors, I'm adding a free template `generatorErrorOf(action)`. It runs the callable, returns the caught `builder::GeneratorError`, and otherwise records `ADD_FAILURE` and returns `std::nullopt`. Returning the whole error rather than only the kind lets callers inspect both kind and message. Using ADD_FAILURE rather than FAIL keeps it usable from a helper that returns a value. Because of this, the fixture header now includes `builder/generator_error.hpp`, and the two test files can drop their own include of it. The bundle-assembly file then pulls in `generatorErrorOf` with a using-declaration. Other exception types still propagate, which gtest reports as an unexpected throw. That is fine.

For the plist, I'll write the template through `platform::plist::toXML` of a `plist::Dictionary` with the same seven key/value pairs. Doing this keeps the fixture from depending on hand-formatted XML and reuses the serializer that the production code and readers probably agree on. The contents stay identical, so tests reading the rewritten Info.plist should see the same values. I should still check that `toXML` and the `Dictionary` initializer accept string literals the way the tests elsewhere already use them. The bundle-assembly `expected` dictionary suggests they do.

I'm collapsing the two `build` overloads into one that takes `std::optional<BuildEnvironment>` defaulting to `std::nullopt`. It passes `env ? *env : environment()` to `generate`. Callers that pass an env still work through the implicit conversion to optional, and callers that omit it get the fixture environment. The alternative, keeping two overloads, is just more surface for the same behaviour.

The tests themselves mostly stay as they are. I'm only trimming duplication in their bodies. The icon-set check compares a filename-to-size map against the expected sizes. The icon failure cases fold into one test, and the link-replacement cases merge into the destination-replacement test. The bundle identifier shape and repeatability checks combine into a single test. Each must keep pinning the same facts: exact icon sizes and count, an untouched symlink target, a dangling link replaced, and a repeatable identifier.